This form defines its own private RAII helper that shows a busy cursor during long operations and restores it on scope exit. That copy lives only here, so other forms can't share it. The busy-cursor behaviour should come from one common helper used across forms.

Today this file's anonymous namespace holds a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying is deleted so the override can't be restored twice. Other forms probably need the same guard and would end up with their own copies, or worse, unpaired set/restore calls. I'm replacing the local class with an include of common/waitcursor.h, which I expect to expose a type with the same name and semantics. That way the call sites in this file stay untouched and keep compiling. The alternative is to keep the local copy and only add the shared one. That risks a name clash or ambiguity if the header puts WaitCursor in the same scope, so the local class has to go.

Elsewhere I need to check that the header matches this contract: it is non-copyable, and it restores exactly once per construction, so nesting still balances. I also need to check that the QApplication include here is still needed for other uses. A test should show that the override cursor stack depth returns to its prior value after the scope ends, including on early return.